Only the Word editor is registered as a tab window class today. The document content tab and the empty-project hint tab cannot be created by their class, so opening a project with a document tab fails. Both need to be available from the tab window class registry.

TZuTabWindowClasses::Instance() builds a process-lifetime singleton the first time it is called, inside a static initialiser lambda. It registers only TMSWordEditor. The tab strip probably looks up classes in this registry when it opens a tab by class name, for example TabWindowClass::DocContent. With no entry for the document content form or the empty-project hint form, those tabs cannot come into being. The new tests rely on both: project open produces a document tab, and layouts mix document tabs with other tabs.

I could register the forms from their own translation units through static registrars. Static initialisation order makes that fragile, though, and the singleton already keeps all registration in one place. So I include the two view headers and call Register<TfrmTabWindowDocContent>() and Register<TfrmTabWindowEmptyPrjHint>() next to the Word editor. One thing still needs a look: whether Register depends on the order of registration. Tests should confirm that opening or creating a project yields a document tab whose DocOfTab matches CurrentDoc.